The land-use table reader accepts values that make no physical sense, such as a negative canopy resistance (rsc) or a vegetation cover fraction (VCF) above one, and passes them on without complaint. A block with such values should be refused, and the reason reported, so that bad input is caught when the table is read rather than surfacing later as odd grids. The grid limits must still be testable.

Two grid tests, DailyLimitsDifferFromTheStartLimits and ResumedRunHoldsTheValuesOfTheGoingRun, reach the grids' clamping limits by writing the out-of-range values straight into the brace text: rsc = -5 -5 and VCF = 2 2 in the first, rsc = -5 -50 in the second. Once the reader refuses such blocks, parsing in these tests would fail before the grids are generated, and what they mean to check, that the grids hold RoughnessLength1 and SurfaceCanopyResistance1 at their limits, would no longer be reached. I don't want to weaken the reader to keep them passing, and I don't want to drop the tests either, since the grid code still has to clamp whatever lands in the record.

So I give the brace text values the table accepts (rsc = 5 5, VCF = 1 1; rsc = 5 50) and, after the block is parsed, overwrite the fields on the record itself: rsc = {-5, -5, -5} and VCF = {2, 2, 2} in the first test, rsc = {-50, -5, -50} in the second. This keeps the tests about the grids rather than the parser. The three-element form has to match how the record stores these lists, which probably is not one entry per JulDays value; I need to check that layout, and whether the order in the second test still gives different limits at the start and at the day end as its comment intends. A short comment at each spot says the values are ones the table refuses. Rejection itself belongs in the reader's own tests.